Greyscale PNGs that carry both a gAMA chunk and a tRNS chunk are not yet covered by the image variant tests. In such files the tRNS grey value names a stored sample, before any gamma correction. The matching pixels must come out transparent so their colour does not count, and the suite should check that this holds at every low bit depth.

The variants() list already covers greyscale PNGs with tRNS at depths 1, 2, 4, 8 and 16. Each is registered with add(name, 1, false), where the false marks the case whose transparent pixels' colour does not count. None of those files carry a gAMA chunk. Once a decoder applies gamma, it is easy to compare the tRNS grey value against corrected values instead of the raw stored samples. Then the transparent pixels are missed, or the wrong ones are matched. The existing entries cannot catch that.

I'll add a parallel loop over depths 1, 2, 4 and 8 for files named png-grey%1-gamma-trns.png, using the same arguments as the plain tRNS entries so the expected outcome is identical. I'm leaving out 16 because the new loop only lists the lower depths. I need to generate and check in the four fixture files, each with gAMA and a tRNS grey that matches some pixels. The test should pin down that those pixels come out transparent, exactly as in the no-gamma cases.